A framed window that carries the skin should behave exactly as it would with its ordinary system frame. Today the tests check little of this. The maximise test compares the result against a second, unskinned window maximised the same way, which is a fragile reference. Nothing checks the client area and menu bar the program lays out, where the window can be sized and which caption parts respond, the program's minimum size, or that no extra messages reach the program. We need a sturdier maximise check and coverage of all of this, so that a skinned program sees no difference from an unskinned one.

Right now the maximise-and-restore test builds a twin window with WS_OVERLAPPEDWINDOW. It maximises the twin, lets it settle, takes its window rect as "work", and destroys it. Each real window is then maximised in several ways, and its rect has to equal the twin's exactly. So the reference is just another window's result. That rect is the outer frame, which can hang past the monitor edges. It also depends on how that twin happened to be placed and settled. An exact match between two outer rects ties the test to frame metrics rather than to what maximising means.

What maximising should guarantee is that the window covers the work area of its monitor. I'll write a small helper that takes the monitor nearest the window, calls GetMonitorInfoW and returns rcWork. After each maximise I intersect the zoomed rect with that work area and require the result to equal the work area. An overhanging frame still passes. A window that falls short of any edge fails. The failure message should print all four edges of the zoomed rect, not just right and bottom, because left and top are where overhang shows up. The twin and its create, destroy and pump steps go away.

The larger gap is a test that a framed skinned window answers like its system frame. I'll cover two styles, each with a menu bar: a resizable WS_OVERLAPPEDWINDOW and a fixed-size caption window with a system menu and minimise box. Each case creates two identical windows with a "&File" menu. One stays unskinned as the reference. The other gets a child push button and then the skin.

The test compares these things between the two windows:
- The client rects must be equal.
- The menu bars from GetMenuBarInfo, offset to window-relative coordinates, must be at the same place.
- The hit test at the bottom-right corner must be HTBOTTOMRIGHT for the resizable window and HTBORDER for the fixed one, and must match the twin's answer. This proves the skin sizes only where a real sizing border exists.
- A point a third of the way along the caption must be HTCAPTION.
- The centre of the close button must be HTCLOSE. I take the close button from the caption-button record at index Count(). I'm not fully sure that slot always holds it, so I assert its kind is kCloseButton before using it.
- A point just inside the menu bar must be HTMENU.
- The ptMinTrackSize values from WM_GETMINMAXINFO must match the twin's, so the program's minimum size passes through.

Last, I clear the seen-message log and redraw everything with RDW_UPDATENOW and the children flag. The program must still get WM_PAINT and WM_ERASEBKGND. It must not get WM_DRAWITEM: the skin may draw the push button itself, but the program never made it owner-drawn, so it should never be asked to draw it. The child button is destroyed at the end of each case.

This test leans on behaviour elsewhere. PaintWindow should probably not drop and re-set the region of a framed window, because the frame belongs to the system and a moment without a region could let the window manager decorate it. I still need to check that the erase answer for a class with no brush matches default handling. Hit tests need WindowRectOf and the Point helper, both taken from the existing test utilities.